The Lanczos-3 downscaler runs the same four-float inner loops on every processor. On machines that have wider vector units, such as x86 with AVX2, that capacity goes unused, so downscaling photos is slower than it needs to be. It should use the fastest path the processor supports, and every path should still be checked against the reference computation.

Today the downscaler's filter across a row and its filter down a set of rows are written around a fixed four-float vector (Floats4 with Load4), so every machine runs the same code. I want the two loops written once as templates over the vector width, then compiled in four- and eight-lane forms. The eight-lane AVX2 copies get target attributes under QM_X86. The header exposes the pair of loops with their lane count as a struct of function pointers. It also exposes the list of rows, fastest first with the portable ones last, and a Downscale overload that takes a chosen set. The plain Downscale then picks the first row the processor supports. I could branch on CPU features inside the loops, but that would bury the dispatch in hot code. It also would not let a test force each variant.

There are some edge cases. The stride of the across weights has to be a multiple of the lane count, or the tap loop over-reads. The down loop needs a scalar tail for counts not divisible by four vectors. Eight-float vectors are passed by reference, because they travel differently by value with and without AVX. The existing linear-light test should loop over the supported rows and report the kernel name, keeping the error within one level of the reference.